In the server-defence tests, every test that needs a fresh library import of some bytes repeats the same steps by hand. Today that is importRacesItsStore and storeWaitsForAWriteInProgress. Each signs the importer in, writes the bytes to a file under its own name and calls importDocRawData. The copies can drift apart, and each new test that needs an import has to copy them again. I want one way to get a new import for a given login and byte content, with a failure showing up as a zero oid plus the library's last error, so the tests stay short and consistent.

Both tests open the same way. They sign the importer in with signIn against m_db and verify that, build the bytes with allByteValues, write them with writeFile to a file in m_dir ("raced.klv" in one, "written.klv" in the other) and verify that too. Then they call m_db.importDocRawData on the path and check that the oid is nonzero, using m_db.lastError() as the failure message. Only the file name and the byte count differ, so the shared part belongs in a private member that the tests call.

I'll add importOf(login, bytes), returning a uint. It signs in, writes to a single fixed file, import.klv in m_dir, and returns the result of importDocRawData. If the sign-in or the file write fails it returns 0 early. Returning 0 instead of asserting inside the helper keeps the QVERIFY in the test function, where a failure reports the right location, and the callers already check oid != 0. One catch: when writeFile fails, lastError() probably does not describe it, so that message may be stale or empty. That is acceptable for a test aid, but I'll say in the declaration's comment that failure means 0 together with the library's last error. Reusing one file name is fine, because each import reads the file completely before the next test overwrites it.

The callers lose their own signIn and writeFile checks, and the rest of each test stays as it is. The importer login is still passed as before, and connectionOf(importer) and the raw-data statements still use the returned oid. Nothing else needs to change. No new test is needed, since the existing two tests exercise the helper on every run. They should still pass with the same byte sizes, 3 and 2.